The main bar currently shows only the gauges, buttons and slots. It has no text for life or mana and no percentage for either experience track. Players should see "current / max" for life and mana and a two-decimal experience rate beside each experience gauge. The bar's text controls need names so the code can update them.

The MainBarControl enum in this header names the picture, the menu buttons, the four gauges, the selected slot, the first quick slot and the first charge marker. It has no entry for the text controls that sit beside the gauges, so any code that fills them has to use bare ids. I am adding ExperienceRate = 16, SecondExperienceRate = 17, ManaText = 19 and LifeText = 20. All four sit between SecondExperience (13) and SelectedSlot (21), in the same enum that already goes through ControlId. I am also rewording the header comment so it mentions the gauge texts. These ids still need checking against the window's layout data, because a wrong id would put the text on the wrong control.

The window code then writes into these controls from the player's update. Life and mana get "%d / %d" at size 12. The two rates get "%3.2f %%" at size 10, and they are written only while the level is below 100. The experience gauges stop moving from level 80 on. A range of 0 or less shows 0.00 % rather than dividing by it. Tests should check each control id, the text formats, the level cut-offs, and that a negative gain is treated as zero.